On a database server, grids and list screens are slow because every statement is a round trip. Grids ask an unfiltered table for its record count over and over. Walking a filtered list in index order also seems to cost more statements than it should. The count of an unfiltered table should be worked out once and stay correct whenever its rows change: through its own posts, another table object on the same file, a plain statement, or a transaction that commits or rolls back. A filtered list should be read in a fixed, small number of round trips, and read again after a refresh without preparing anything anew.

The goals screen on the large server sample is where the cost shows. Each statement goes to the server and back, so its time is mostly round trips, and every repeated question pays one. A record count that is worked out again on every call is the obvious repeat: a grid asks it constantly. The other is a filtered walk. If it reads candidate rows and then goes back to the server for each one, its cost grows with the rows shown. I want both to cost a fixed, small number of statements. I also need a way to count them, so the test and the benchmark can read a statement total from the backend through `statementsSent()`.

Caching the count is only correct if every change to the rows drops it. A cache kept inside one `Table` object would miss a post made by a second `Table` on "Department.db", or a `Query` that deletes rows. So the change has to be noticed at the database level and reach every open table on that file. Transactions need care. Inside an open `Transaction`, a post from another object must not yet move the count another table reports; it is made known when the transaction commits. After a rollback the count must still match the rows that remain. Dropping the cache when the row is written, and not when the transaction ends, would get this wrong.

For the filtered list, the rows that the filter callback saw should be the rows shown, read in the same pass that found their keys. Walking the 750 odd-numbered departments in "DeptName" order should then send no statements beyond the open. When the table has memo columns, the keys are read without those columns, and the full rows come afterwards in windows of scattered keys. That window statement should be prepared once and kept, so a refresh followed by a second walk reuses it and does not prepare again.

The tests pin these points. The count test runs on both stores and checks each case in turn: a close and reopen, a post by another object, the table's own insert and post, a delete statement, a post inside a transaction with the count read before commit, and the rollback. The server test inserts 1500 departments and 1500 strategies in one batch. For the departments it checks that 750 come back, the first and last names, and zero statements during the walk. For the strategies it checks a count of 500, at most 3 statements for the first walk, and no more statements than that on the walk after `refresh()`. On a folder the server test is skipped, since a folder has no round trips.

The benchmark for opening the goals screen should report round trips per iteration next to the cost of one bare "SELECT 1" on a separate connection. That makes the count turn into time, and a regression shows up as a number. The server fixture should be made again when a benchmark has released it, with the sample address looked up only once.

The same thinking applies to the measure conversion. It inserts the rows and then runs a second update to stamp them, because a bound value in a Select has no type on a server. I can give the stamp its type with a Case on the strategy's own ModifiedBy and ModifiedDate columns. StrategyID is never null, so that branch is never taken, and the rows are written stamped in one statement.